Before a run starts, the app has no message telling the user that no folder has been chosen for photos and videos without a date taken. It also cannot ask whether to go ahead when the run will keep no journal and so could not be undone. Today the user only learns afterwards that undo is impossible. Both boxes are wanted, so the user can fix the options first or decide knowingly before anything moves.

The message table in MessageFor holds one entry per MessageId, in the enum's order. A static_assert keeps its size equal to FormattingCodes + 1, so every new box needs an entry at the same position as its enum value. The enum gains WarnNoUndatedBin right after WarnNoCatchAll and AskStartWithoutJournal right before FormattingCodes. So I put an Information entry for the undated directory after the Catch-All one. I put a Question entry after WarnNoUndo, marked true like AskUndoRun, since the user answers it. FormattingCodes stays last, so the assert still holds.

The existing WarnNoUndo box shows up once the run has no journal. The new question has to say why before the run starts, and the reason is only known at that moment. So I add StartWithoutJournalText(why), which builds the full question with the reason in brackets and CR LF line breaks, as the header says multi-line texts use. The table keeps a generic fallback text. Because the function returns a std::string, the header needs <string>. A test should check the table order and that the built text contains the reason.